When a channel is rebuilt or the server's channel table is torn down, a live source left over from a build that produced no session can still be alive while the frame queues it waits on are freed. That ordering risks it touching released memory, or being closed twice. Each leftover source should be closed before its queues go away, and never be left pointing at stale queues.

Today `dismantleTable` calls `deleteQueue` on a slot's `video_queue` and `audio_queue` first and only then calls `Medium::close` on `live_source`. If the source's teardown touches the queues it waits on, it does so after they are gone. The rebuild path has the same flaw: `replaceQueues` creates new queues and probably releases the old ones before returning. The leftover source is only closed later, at the top of `prepareLiveSource`. In that gap the source still holds the old queue pointers. If `replaceQueues` fails, for example because `newQueue` returns null, `prepareLiveSource` is probably never reached. The stale source then survives until the table is dismantled, still referring to freed queues.

I'll make the rule "the source goes before the queues it waits on" and apply it in both places. In `dismantleTable` I swap the order. In `replaceQueues` I close the source at the very start and set `slot->live_source` to null, so a failure later in that function leaves no dangling pointer for `dismantleTable` to close again. `prepareLiveSource` then only creates. Closing inside `prepareLiveSource` is the wrong spot because it runs after the queues have already changed. A test should build a channel with no session, force `replaceQueues` to fail, then dismantle the table. It should also check that a normal rebuild closes the old source before the old queues are freed.